The source files don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`, long argument lists and string literals wrap in varying ways, and project headers and system headers come in different orders from file to file. Bring the code base into one uniform formatting style. This keeps diffs quiet and reviews focused on behaviour, and it matters most in test support code like this library fixture.

This file builds plist dictionaries for test tracks and playlists. In `trackDict` and `libraryValue`, several range-for loops put their single statement on the same line as the loop header. Examples are copying `t.extra` and `p.extra` into a dict, filling `trackList`, and building the `Playlist Items` array from `p.trackIDs`. Other files follow the same one-line habit, such as the loop bodies in the stored settings code and the `if`/`else` chain in the bench generator's `escaped`. That makes the layout inconsistent with code that wraps. The fix is to apply one style mechanically across the project rather than hand-editing files. Under that style, loop and `else` bodies go on their own indented line and local project includes come before system includes. Long initializers and calls get rewrapped to the column limit, and string literals align under the first one. Short `if (...) stmt;` lines without an `else` stay on one line, as the existing `if (!plist::find(d, "Name"))` style shows.

Nothing here should change behaviour. Every loop keeps the same body, order, keys and values, so the generated track and playlist dicts are identical. The real risk is an accidental edit, so I'll check that each reformatted line keeps its tokens unchanged. Existing tests, such as the plist reader tests that read back written documents, should still pass. No new test is needed, though a format check in CI would probably help keep the style from drifting.